When the stored settings name a patch set but no patch, or a patch that is no longer in that set, starting the program should still load the set. It should then leave no patch selected and leave the box showing the set's first mode, exactly as loading left it. It should not act on a patch that does not exist.

Today LoadStoredPatchSet reads the script file and returns early if it is empty or LoadPatchSet fails. Otherwise it passes whatever FPatchSet->FindByPath returns for the stored ValPatch straight into SelectPatch(…, true, true). When the stored path is empty or names a patch the set no longer has, that lookup probably yields null. SelectPatch then receives a null patch, and I still need to check how it treats one. At best it disturbs the box the load had just filled. At worst it dereferences nothing.

I would rather not teach SelectPatch to accept null, because its other callers may count on a real patch. So I guard at the call site: select only when the lookup finds a patch, and otherwise leave the state as LoadPatchSet left it. The EIniFileException handling stays as it is. A test should store a valid script with an empty patch value and one with an unknown patch value. In both cases it should check that no patch is selected and that the box still lists the set's first mode.